The debt determination page of the declaration form should always be there, and it should work on the declaration that this form has open. Today the page is found at run time by a string name. If it is missing, the form shows a note saying the determination is not available in this version. The page and the EPS credit detail dialog also read the open declaration and the chosen box from shared session state, so what they show depends on globals. Instead, the page should be tied to its own form's declaration, and Enter on an EPS credit box should open that box's invoices from the declaration form.

Right now DeterminacionTab takes only a Session. Every time it needs the declaration it reads s_.openDeclaration, through a small openDecl helper that returns it only when ruc and periodo are both non-empty. storeInDeclaration and paymentChanged read the same pointer and return early when it is null. The tab registers itself under "Frm402.Determinacion". Frm402 creates it through that registry and falls back to a QLabel when it is not registered. openEpsCredit checks FormRegistry::has("FrmInf602"), stores the box in s_.epsBox, and builds the dialog by name. The dialog's own factory then reads s_.epsBox back, and the dialog finds the declaration through requireDeclaration.

The cause is that the page and the dialog talk to each other through session globals and string lookups. Frm402 already owns the declaration through ctl_.declaration(), so passing it down is simpler and cannot go out of sync. I'll have the constructor take a model::OpenDeclaration& and keep it as decl_. Frm402 will build the tab directly and drop both the registry path and the fallback note.

I still need the "declarant and period chosen" check. A declaration object always exists now, but it may not be loaded yet. So I'll keep a private loadedDeclaration() member that applies the same ruc/periodo test to decl_, and use it where openDecl was used: in declarationChanged, in showEvent, in the sent check in refreshCells, and in openEpsCredit. storeInDeclaration only needs model_ to exist, because a model exists only for a loaded declaration. paymentChanged can always write into decl_. It used to do nothing when there was no open declaration. Now it writes the payment fields into the form's declaration even before that is loaded. That seems harmless, since the object belongs to the form.

For the EPS box, the tab should not know FrmInf602 at all. The registry lookup is one way it could avoid knowing it, but that is exactly what I am removing. I'll add an epsCreditRequested(QString) signal instead. Frm402 connects it to a lambda that runs FrmInf602 modally with ctl_.declaration() and the box. After emitting, openEpsCredit reads the box value again through epsBoxValue, stores it into the declaration, refreshes the cells and emits changed. That only works if the slot runs synchronously. Both objects live in the GUI thread and the dialog uses exec(), so a direct connection does it, and I'll say so in the signal's comment. If nothing is connected, the box is simply re-read. FrmInf602 and FrmInfEPS then take the declaration as a parameter, and the session's epsBox use goes away. The qt_messenger include moves to its common/ui path at the same time, and the registration lambdas in these files are deleted.

One lifetime detail needs a look. decl_ refers into ctl_, which is a member of Frm402, while the tab is a Qt child that gets deleted in the base QDialog destructor, after ctl_ is gone. Nothing in the tab should touch decl_ during destruction. I should check ~DeterminacionTab and any teardown signals to be sure.

Tests should cover several cases. A tab built with a declaration that has an empty ruc or periodo has no model and disabled cells. Filling both and calling declarationChanged creates the model. Payment edits land in the passed declaration's payment fields. Enter on an EPS box emits the signal with that box and then picks up the recomputed value. Frm402 always carries a "Determinacion" tab, and there is no "not available" label.